A league sync run during a caller's visit should not stall when the inbound folder is flooded with junk files. It should do a bounded amount of work per visit. It must still pick up a genuine member's packet at once, even one whose name sorts after the junk. The rest of the flood is left for the next ordinary sync, and no arrival is lost or left half-handled.

A full sync already finds a member's packet among ten thousand strangers' files. That is fine for a scheduled sync, but the sync that runs while a caller waits probably also walks and rejects every arrival, so a pile of junk turns into a long pause at the door. I want SyncLeague, when told it runs for a visit, to handle at most a fixed number of arrivals, kept as kMaxArrivalsPerVisit. Simply cutting off after that many in name order would not do: a member's packet named after a thousand junk files would wait behind them. So the visit must take members' packets first and give the junk whatever room is left.

The test floods the inbound folder with 1000 junk files and one real packet whose name sorts last. The visit's sync must accept exactly one packet, so the accepted packet counts against the cap, and reject exactly kMaxArrivalsPerVisit minus one junk files. An ordinary sync afterwards must reject the remaining 1000 minus that many. Once both syncs have run, no tagged file may remain in inbound, so the leftovers are truly handed on to the next sync and not stranded.